Several helpers in the map-reading code are spelled inconsistently. Some multi-word names run together in lowercase, such as findsections, safefoldername, cp1252toutf8 and the MeshSections fields facestart and vertexlength. Others use snake_case, such as MapError's has_offset, image_length and what_read. Callers have to remember which style each name uses, and the run-together forms are hard to read. These names should follow one camelCase convention with no change in behaviour. The property checks that exercise these helpers must keep building, and their failure messages should name each function as it is now spelled.

This file is a checking harness that drives the map helpers with arbitrary bytes and compares each one against a plain reference. checkRead catches MapError and inspects has_offset, offset, length, image_length and what_read. checkNumText compares numtext with numtextreference. checkFloats compares decodefloat with hextofloat. checkObjText builds lines with appendvertexlines and appendfacelines. checkNames runs cp1252toutf8, safefoldername and outputfoldername. checkSections rebuilds a MeshSections by scanning raw + 4i for kSectionMarker and compares it with findsections. checkMarkers starts from findmarkers. Most of these names are moving to camelCase in the headers, so this file stops compiling until it follows.

The renames themselves are mechanical, and the harness is only a caller. In checkRead I switch the three accessors to hasOffset, imageLength and whatRead. offset() and length() are already single words and keep their spelling. The MeshSections fields become faceStart, faceLength, vertexStart and vertexLength. That touches both the expected struct I fill from the scan and the found struct I compare it against. The switch on the hit count keeps its cases 3, 4, 7 and 8, and each length is still the later marker position minus the start.

I could leave the old spellings as aliases or thin wrappers so callers like this one need no edits. I'd rather not. Two names for one function would keep the inconsistency alive and let new code pick the old form. The only callers are inside the project, so a clean rename costs little. Where it fits, I also rename the reference helper to numtextReference, so the pair reads alike.

The failure strings matter as much as the calls. Messages like "decodefloat agrees with hextofloat", "safefoldername is idempotent", "cp1252toutf8 gives valid UTF-8" and "findsections of raw data at" name functions a reader would then search for. If the text keeps the old spelling, that search finds nothing. So I update each message to the new name. I also update the comment above checkSections. I leave alone names that aren't part of this pass: numtext, hextofloat, readhex32, readfourcc, loadu32le, bytestohex, objvertextext and objfacetext. Some of them may want the same treatment later, but that is a separate decision.

Beyond this file, the other callers have to follow. The extraction stages become loadStage, tagsStage and so on. The extraction tests set settings.outputParent, read result.meshesWritten and use MapErrorKind::pastEnd. The map builder's layout exposes faceStart and its siblings. The marker header and source carry findMarkers and findSections. MapError's factories become pastEnd and tooLarge. I still need to search the whole tree for leftover old spellings, including docs and log text that quote function names.

Nothing here should change behaviour, so the real check is that everything builds and the existing checks still pass. The section scan in checkSections is the most important one. It compares a naive marker walk with the indexed lookup field by field, so a field mapped to the wrong member in the rename would show up there. A stale identifier would fail the build outright. A stale name inside a message string would not, so I grep the strings for the old lowercase forms before calling it done.